Each "hit any key to continue" message is written by hand in several places, and the places differ in wording and in whether keys typed ahead are discarded before or after the wait. These prompts should behave consistently and state plainly how they treat pending keys. The macro-file refusal prompt is one of them.

The `refuse` function in the macro file loader writes a line break, the file name, the problem text and "  Hit any key to continue..". It then calls `read_whole_key()`, which keeps any keys already waiting in the buffer. The same pattern, with small variations, appears in the load-macros command, the record command, the call checks and the stack file messages. Each copy picks its own flush order, either before the read, after it, or not at all.

I'll route this one through the shared `tell_and_wait` in `console/tell_user.h`. I'll pass the pieces as a list and give `KeysAhead::kKeep`, so that type-ahead is still kept as today. The wording stays built from the same parts, with `kHitAnyKey` standing in for the literal "Hit any key to continue..". A test should pin the exact text, the return value `kRefused`, and that keys already buffered survive the wait. Once this file stops using `keyboard_helpers.h`, I should check whether it still needs that include.